The temporary-file helper in the sort code returns a small wrapper struct that holds only a path, so every caller has to reach into it with `.path`. That adds noise with no benefit. The helper should hand back the path string directly, so that the run-writing, merge-pass and output-replacement call sites read simply and stay easy to follow.

Right now `write_temporary` creates a file through `temporaries_.create`, runs the caller's writer on it, closes it, and wraps `created.path` in a one-field `Written` struct. All three callers unwrap it straight away: they push it into `runs`, push it into `merged`, or pass it to `rename_over_output`. The struct carries nothing else and never gets extended, so it is just indirection. I could leave it for future fields, but nothing here needs one. Returning `std::string` directly is simpler, and it also lets the merge lambda sit on one tidier line. I'll update the comment so it says the path is returned.

Behaviour should not change. The file is still written, then closed before the path escapes, and callers keep the same ownership of the path through `temporaries_`, which still removes the merged-away runs. It is probably worth a quick look to confirm that no other code in the project names `Written`. Since it is a private nested type, there likely is none. No new test is needed. The existing sort tests, which cover the single-run replace-output path, spilling into multiple runs, and multi-pass merging beyond `kMergeFanIn`, should keep passing and produce identical output.